Receptionists can squeeze extra bookings in between a doctor's slots, or double up at a taken slot, without any cap. The clinic wants a per-doctor daily limit on squeeze-ins, kept with the settings and shared across desks, so that going past the limit asks the receptionist first.

The storage interface is gaining a pair of pure virtuals, readSqueezeLimits and saveSqueezeLimits. That means every implementation has to provide them, and that includes the in-memory books used by tests. MemoryBooks already holds the shared state for its desks: history, held bookings, waiting list. The natural place for the limits is a SqueezeLimits member beside those. A read copies the member out and always succeeds. A save replaces it whole, which matches the interface comment that limits are saved whole. I don't want per-slot edits here.

The server version notifies the other desks in the same statement, as a settings save does. So the memory version should call books_.announce(&desk_, {}) after storing. Other desks then refresh just as they would with the real backends. I pass an empty key because this is not a slot/date change. A default SqueezeLimits probably means no limit for every doctor. Tests should check that a save on one desk reads back on another and that the other desks get announced to.